The script-literal helpers (quoting text and formatting numbers as script literals) live inside the query document module, yet other modules such as the chart document need them too. Make them shared, namespaced common code so every document builds script literals the same way.

Today this menu-action code includes a local "literalscript.h" and calls LiteralScript and NumeroScript as free functions. It uses them in comoArgumento to turn a vb::Variant into a script argument: when entreComillas is set, double quotes are doubled in place; otherwise strings become full script literals and everything else becomes a number through vb::CDbl. The trouble is that these helpers sit in the query document's tree, so another document like the chart one would either have to reach into that tree or copy them.

I'll move the header under common and put the functions in a common namespace. I'm choosing a namespace over keeping the global names because a shared library should not add unqualified globals like EsIdentificador. Every caller has to change with it: hostscript, prologo, parametrosdocumento and the existing LiteralScript test. Behavior must not change. The test should still pin down an empty string, embedded quotes, CR/LF broken out as Chr(13)/Chr(10), and number formatting for 1500 and -0.25.